Error reporting in the channel and file I/O code uses bare message numbers such as 88, 15, 52, 65 and 67. Nobody can tell which message a call raises without looking it up in the message table. The same numbers also appear in the comms, label/EXECUTE and form-index code, so a wrong number is easy to miss in review. I want every one of these call sites to name the message it means, so a reader can see what will be reported. Each number and each message the user sees must stay exactly as it is now.

Right now the file raises and returns message numbers as plain literals. For example, open_buffered raises 88 when it cannot create g_channel_heap, and open_error_message maps DOS errors 2 and 3 to 15 and everything else to 52. open_output_window returns 88 when no window can be found or created. The input and output file routines raise 64 or 65 on close failures and 66 or 67 on bad text input. OPENOUTPUTFILE raises 43 with the file name when OOF_NEW is set and the file exists. If the user declines the replace prompt, it raises 11 | ERR_SILENT. None of these literals says what it means, and 88 alone shows up in several unrelated places.

The fix is to use the named message constants under qx::msg everywhere a message number is meant. Each name comes from the message text: kInsufficientMemory, kCantFindThisFile, kCantOpenThisFile, kProblemWritingFile, kProblemReadingFile, kAFileWithThisNameAlreadyExists, kBreak, kFileContainsNonTextCharacters and kFileDataInWrongFormat. For every one I need to check, against the message table, that the constant's value equals the literal it replaces. The goal is readability, not a change in what the user sees. A name that looks right but carries a different value would quietly change an error.

I keep the constants as plain integral values rather than a scoped enum. The call sites depend on that. open_error_message returns either of two constants from a conditional expression as uint16_t, and open_output_window returns one directly. The break case ORs kBreak with ERR_SILENT. An enum class would need casts at every one of these spots, which undoes the gain. I also leave the signatures of RAISEERROR, RAISEERRORTEXT and FIELDERROR alone, so this stays a purely textual change.

I have to tell message numbers apart from other numbers. In INPUTLINE the check that n >= 256 is a buffer limit, not a message, so it stays a literal. Only the 67 it raises becomes kFileDataInWrongFormat. The same goes for the 4096 heap size, kBufferNotText (already named), the DOS error codes 2 and 3 in open_error_message, and kMaxStored. The OR with ERR_SILENT must remain, so the break prompt stays silent.

The same literals appear in other parts of the project, so they get the same treatment for consistency. In the comms code these are the OpenComm error mapping, the baud-rate refusal, write failures, the no-carrier case and file transfer. In the label index and EXECUTE code, 88, 106, 41 and 93 become names. In the form-view index code, 5, 1, 41 and 100 do. The value 88 is used in the comms, label index and EXECUTE code as well, so one constant covering every use confirms they really are the same message. I still need to search the rest of the project for remaining bare literals passed to the raise helpers.

Behaviour should not change, so tests should pin the values. I would add compile-time checks that each constant equals its old number: insufficient memory is 88, can't find this file is 15, can't open this file is 52, problem writing file is 65, and so on. I would also add a behavioural check that open_error_message still returns the "can't find" message for DOS errors 2 and 3 and the "can't open" message for any other error. A test that OPENOUTPUTFILE with OOF_NEW on an existing file raises the "already exists" message would cover the RAISEERRORTEXT path as well.